The source is formatted inconsistently. Some functions have their whole body on one line and others are spread over several. Switch cases sometimes put the label and its return on one line. Loops, enums and long expressions are laid out however each author liked. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes the code harder to scan. We want one uniform layout across the codebase, applied mechanically so it can be kept that way. Behaviour must not change: every conversion, message string and type name stays exactly as it is.

This file holds the small string and variant conversion helpers: TryStrToFloat, StrToFloat, IntToStr, FloatToStr, VarTypeName and VarToStr. Several are written as one-liners with the brace, return and closing brace on one line. VarTypeName's switch puts every case label and its return on a single line. Other parts of the project vary in the same way. Scalar's Kind enum is one long line. Deref in the scalar reader has its while body on the same line. ReadScalar packs two or three statements into each case. One test file chains two assignments per line. Nothing here is wrong in behaviour. The problem is that layout depends on who last touched a spot.

I want a single style that a formatter can enforce, rather than fixing files by hand. The rules I am settling on are these. Function bodies never sit on the signature's line. Case labels always get their statements on the following lines. Loop bodies drop to their own line. Enum members go one per line. Long expressions and constructor initialiser lists wrap at the column limit. Short guard ifs such as "if (vt & VT_ARRAY) return ..." and "if (auto v = TryStrToFloat(text)) return *v;" stay on one line. They read well that way, and splitting them would bloat the early-exit style used throughout. I could have kept one-line functions allowed, since they are compact. But mixing them with multi-line bodies is exactly the inconsistency I am trying to remove, and "always break" is the simpler rule to explain.

In this file the result is purely whitespace. VarTypeName keeps the same mapping, from VT_EMPTY to "Empty" through VT_UI8 to "UInt64", with default still returning "Unknown". The VT_ARRAY prefix handling is untouched. The error texts in StrToInt and StrToFloat are unchanged. Comments must survive reflow. In the test file, the trailing "// by value" comment has to stay attached to the lVal assignment once that line is split. I also have to make sure nothing inside string literals gets touched, including the Cyrillic messages in the tests and GetErrorText. One stray blank line after the TDevicesList destructor gets collapsed, which is harmless.

The formatting has to go across every source file in one pass. Otherwise the next person to run the formatter produces the same churn again. The style configuration probably needs to live at the repository root so editors and any CI check pick it up. I would also like blame to skip this reformat, so that history stays useful.

Testing here means showing nothing moved semantically. The existing suites should pass unchanged. That includes the TParams tests on write-back through references and the fifty-value storage limit, plus whatever covers VarTypeName and the string conversions. A whitespace-insensitive comparison of the tree before and after formatting is the strongest check. Re-running the formatter afterwards should report no further changes, which shows the layout is now stable.